Every progress tick of an active download makes its row in the downloads table repaint, even when nothing visible changed: the percentage text, speed, time left and bar pixels move far less often than blocks arrive. With the page shown, this wastes CPU per tick. Rows should repaint only when what they display actually changes. A skin change must still repaint every visible row fully.

Right now `refresh()` runs on every progress update. Each time it calls `updateButton()`, recomputes the accessible name and description, and calls `update()` without condition, so every block of a transfer costs a full row repaint. I want the row to remember what it last showed: title, speed, progress, time remaining, thumbnail path, completion, and the progress bar's "on" width in device pixels. I compute that bar width the same way the painting code does, through `ZDownloadColumns` and `ZProgressBarPieces`. Then `refresh()` returns early when nothing differs, and touches the button only when completion flips. Comparing the strings plus the pixel width is cheaper than a repaint and catches exactly what the user would see.

That shortcut is wrong in two places. A new skin changes images and metrics without changing those values, and a new item must not inherit the old row's snapshot. So I add a `restyle()` that clears the snapshot, updates the button, repaints, and then refreshes. `setItem` and the table's `setup()` loop should call it instead of `refresh()`. The bar width also depends on the row's size, so `resizeEvent` needs a refresh too. The benchmark should show paints per tick dropping on the shown page.